Print Report always writes the same default.pdf in the working folder, without asking. Each new report overwrites the last, whatever project or code it is for. I want to choose where each report goes, starting from a name made from the project and the code. Cancel should write nothing. Display PDF should then open the report just written.

Today StampaReport builds one fixed file with report::FileReport: the working folder, else the documents folder. It then writes straight to it. Nothing in the name tells reports of different codes or projects apart, so a second report silently replaces the first. The fix is to ask the user through a save dialog, starting from a proposed name that probably combines the project name, when the project file is of this kind, with the selected code. The dialog lives in AzioniProgramma, next to the other external actions, as a replaceable std::function. That way tests can return a chosen path or an empty string without opening a real QFileDialog. The default implementation filters on PDF and adds ".pdf" when the typed name has no suffix.

Edge cases follow from this. An empty result means cancel, and then nothing is written or opened. The "working folder not writable" notice should only appear for an untitled report that the user left at the proposed path. ApriCatalogo has to open the last written report while that file still exists, and fall back to the online catalogue otherwise. A test should check several things. The proposed names under the project folder are right. A second code keeps the first file unchanged. Cancel leaves the folders untouched. Display PDF opens the most recent report, including one saved under a custom name.